The window title and the stored "modified" state of the work can disagree. Quoting markers leaves the title without a "*" even though the markers are unsaved. Replacing the dump file does not mark the title either. Renaming the marker file does not update the title at all. The "*" in the title and the save question should always follow every change to the work and its marker file name.

Today Work has two ways to set the flag. setModified stores it and calls the title listener. storeModified only stores it, and a few steps use it on purpose to keep the title unchanged: quoteMarkers sets modified false and then quietly stores true, replaceDumpFile stores true, and closeWork and the signal shutdown store false. setMarkerFilePath is inline and only assigns the path, so a name change never reaches the title. The cause is the silent setter, plus the path setter that ignores the title. I'll drop storeModified entirely rather than patch each caller to add a title refresh. With it gone, every caller must go through setModified, and nobody can drift again. setMarkerFilePath moves out of line, and both setters call one private tellTitle helper.

Edge cases: the listener now fires on every store, even when nothing changes, so listeners see repeated titles. Callers switch over: quoteMarkers and replaceDumpFile call setModified(true), and closeWork and SignalShutdown call setModified(false). The Work test should pin the exact sequence "data", "data*", "data", then the unnamed title twice.